When a stored statistics count is already at or past the ends of the 64-bit range, for example because the store was damaged or hand-edited, adding to it wraps around to the opposite end. The count should stay pinned at the end instead, and a test should confirm this.

Right now ADSStatisticsCore::addValue reads the current value with asInt64() and adds the int32_t delta as a plain sum. If the stored number sits at INT64_MAX, one more increment overflows. In C++ that is undefined behaviour for signed integers, and in practice it wraps to a huge negative count. A value such as 1e19 is stored as a double that probably converts to the top of the range, so a damaged store can reach exactly this state. I want the sum to saturate. I'll use __builtin_add_overflow, and when it reports overflow I pick INT64_MAX or INT64_MIN from the sign of delta. That is simpler than checking the limits by hand before adding.

The request counter that consumes incrementAdRequestCount is only 32 bits, so the caller also needs to clamp rather than narrow blindly. The test in AddValueCountsFromZero should store 1e19 and expect INT64_MAX after adding 1. It should also store INT64_MIN and expect INT64_MIN after adding -1. Both cases need the cstdint include.